On KDE Plasma (kwin), changing the display mode has two problems. If another client, such as the system settings, rearranges the outputs while our change is being planned, kwin just answers "failed". We then report a refusal even though a fresh attempt would probably work. Also, when kwin never answers, either while the outputs are first read or after a change is sent, we wait forever. Applies on KDE should survive a concurrent change by planning again on the new state, and they should give up after a bounded time. The error should say whether the wait ran out before or after the change was requested.

Today the constructor reads the devices with two plain `Roundtrip()` calls and keeps only a boolean. If that read fails, every later `ApplyMode` reports `kConnectionLost`, whatever actually went wrong. `ApplyMode` builds one configuration and waits with `RoundtripUntil` for the outcome. It maps a failed outcome straight to `kCompositorRefused`. None of these waits has a limit, so a compositor that stays silent hangs the caller.

The refusal case is harder than it looks, because kde_output_configuration_v2 gives no reason. A plan made on stale outputs and a plan kwin truly rejects look the same. What I can observe is whether the outputs changed. Every kde_output_device_v2 sends `done` at the end of its first description and at the end of each change, and `OnDone` currently ignores it. I'll count those events per `Device` and sum them in a `Dones()` helper. Before each attempt I take the count. If the attempt fails, I do one more round trip so that any change events already in flight arrive, then compare. If the count is unchanged, the failure is kwin's own and the refusal goes back as is. If it moved, the outputs were redescribed, and I plan again from `Outputs()`. That is bounded by a constant of three tries, and the last error says the outputs kept changing. The wlroots backend is getting the same treatment with its manager's done counter, so the two should read alike.

To make that loop readable, the single attempt moves into `ApplyOnce`, with `ApplyMode` as the retry wrapper. The caller owns the `Outcome`, and `ApplyOnce` gets a pointer to it. The configuration listener writes through that pointer, and `ApplyMode` reads it afterwards to decide whether to retry. The configuration proxy is still destroyed before any return inside `ApplyOnce`. The layout memory is written only on success, so a retried failure leaves nothing behind.

For the waits, I'll pass `Deadline()` to the constructor's round trips and to the round trip after a failure. The outcome wait becomes `DispatchUntil(..., Deadline())`. The request was already sent then, so it asks `WaitFailure(true)`: the caller has to know a change may be under way. The waits before any request use `WaitFailure(false)`. These connection signatures are being changed alongside, and I still need to look at their exact return values. The constructor stores its failure in an `unreadable_` result, so `ApplyMode` returns the real cause instead of assuming a lost connection. `QueryCurrentMode` still returns nothing when unreadable. The loop checks `readable_` on every attempt.

One edge case: if the post-failure round trip itself fails, I return its wait failure rather than the refusal, since the connection state is now the more useful fact. Another: a done that arrives during `ApplyOnce`, before the failure, is still counted, because the count is taken before the attempt. That is right, since the plan was made on the older state. Kwin can also answer "failed" for a reason unrelated to the change that produced the done. We then simply try again, at most three times in all.

Tests with a fake compositor should cover these cases:
- a failure with a device `done` in between is retried and then succeeds;
- a failure with no `done` gives exactly one refusal;
- a failure with a `done` on every attempt stops after three with the "kept changing" message;
- silence after apply gives the after-request no-answer error;
- silence during construction makes `ApplyMode` return that same failure instead of `kConnectionLost`.